Converting a Japanese text file between Shift-JIS, EUC and JIS currently requires the whole file in memory, so a conversion command cannot handle large inputs or pipes. I want conversions that stream a file in constant memory and still produce exactly the bytes of a whole-file conversion.

Today the internal header offers ConvertBytes, which works on one buffer. It carries a ConversionState, takes a `last` flag and reports how many bytes it `consumed`. That is enough to feed it pieces, but every caller would have to write its own loop over a FILE. A new convert command is coming, next to the detect command, so I am putting one ConvertStream(Conversion, FILE* in, FILE* out) in the header and including stdio.h there. It reads fixed-size chunks and passes last only at EOF. Any bytes that were not consumed, such as a lead byte without its trail or a partial escape sequence, are carried to the front of the next chunk. That way no character is split between pieces, and the output matches a one-shot conversion.

It returns false on a read error, a write error or a failed buffer allocation, and the command should report that. Edge cases are an empty input, a pair or ESC sequence that straddles a chunk boundary, and a final truncated character at EOF. A test should compare the stream output against converting the whole input at once, with chunk boundaries placed inside pairs and escapes.